In the history screen, tapping an expiry (Scadenze) entry to open its product shows no sign on the tapped row that anything is happening while the product is fetched. The user can't tell which row they tapped or that a load is in progress. The tapped row should show it is busy until the open finishes.

Today renderResult connects each ListaDipinta's attivata signal to HistoryScreen::attivata with only the section and index. For a Scadenze record, attivata reads qr_token and spawns openProduct(token). openProduct sets up a TastiInAttesa guard on the screen and calls the API, but it never learns which list or row asked. So there is nothing it can mark busy. I'll capture the list in the connect lambda and pass it through attivata. openProduct gets a QPointer<ListaDipinta> and a row, defaulting to empty and -1 so other callers keep working. When a list is given, it calls setRigaOccupata(riga), and TastiInAttesa's mostraOccupato callback clears it to -1 afterwards.

Tying the clear to the guard, rather than resetting at each co_return, covers early exits and exceptions. The list can be rebuilt while the coroutine is suspended, because renderResult creates new lists. For that reason it is held by QPointer and checked again inside the callback. I also move the TastiInAttesa forward declaration into the sorted group. A test should pin down that the row is marked busy during the request and cleared after both success and failure.